The helper that makes a copy of the library with an empty type library resource does not build reliably on every target. On 32-bit x86 Windows, or with compilers other than MSVC, the resource-language enumeration callback may be rejected or called with the wrong convention. The tests that rely on this helper need it to build and behave the same on every target.

CopyWithoutTypeLibrary copies the Kestrel DLL, loads the copy as a data file, and calls EnumResourceLanguagesW on TYPELIB id 1 to learn the language of the first resource. The callback stores that language in a WORD through the LONG_PTR argument and returns FALSE, which stops the enumeration after the first match. Right now the callback is a captureless lambda. Windows expects an ENUMRESLANGPROCW, which is CALLBACK (__stdcall) on 32-bit x86. MSVC lets a lambda convert to any calling convention, but other compilers probably convert it only to the default cdecl pointer. That means a failed build, or a mismatched stack if it is forced through a cast.

The simplest portable fix is a plain free function declared BOOL CALLBACK with the exact signature Windows expects. I pass it by name and leave the rest of the flow alone: the FreeLibrary call, BeginUpdateResourceW, and the error strings. The body keeps the same logic. It writes the found WORD through the cast and stops after the first language. If no TYPELIB is found, language stays 0, just as it does now. A test should check that the copied DLL ends up with no type library, and it should build and pass in a 32-bit configuration as well as a 64-bit one.